The restore tests drive the conflict card by setting box text in code and calling click() on its buttons. The technician instead clicks into a box, clears it and types. Because the tests skip focus and key handling, they can miss how the card really behaves. Names and notes entered through the keyboard are stored padded to the box length, but the tests expect unpadded values. I want the rename and correction paths exercised through real mouse and key input, with the expected rows matching what typing actually stores, so the tests guard the behaviour users meet.

Today the conflict handlers in the restore tests work behind the card's back. renameTo, the refusal test and the undo test call TastoRinomina->click(), write into Inf_Scheda boxes with setText, then call TastoConferma->click(). None of that moves focus or sends keys. Any handling the card does on key presses, on focus or on leaving a box is skipped. The refusal loop already checks that focus returns to Inf_Scheda[8] after a refused name, so focus clearly matters to this window. Yet focus was never put there the way a technician would put it.

The cause of the mismatch shows in the expected rows. When a name really is typed, the stored FILE comes back padded to the box's length. "C3B" is stored with trailing blanks, FILERAM as "FILERAM   ", and the note as "new note" left-justified to 300. ANNO stays "1999", probably because its box is exactly four wide. Probably a mask or a fixed length on the boxes does the padding, and setText happened to avoid it. I won't claim exactly where it happens, only that the tests must pin what typing produces.

I'll add one helper that types into box i of the card the way the technician does. It clicks into the box and asserts that focus landed there. It then uses Ctrl+A and Delete to empty the box and sends the keys. The button presses become QTest::mouseClick instead of click(), so the press goes through the widget as a real click would. The other test files get the same treatment: label editors type a name and leave with Tab, the cell editor types into its value box, and the serial settings pick combo entries with the keyboard. A shared approach reads more consistently than each test poking widgets differently. I keep the direct NameAccepted("OTHER") call, since it checks a predicate rather than user input. The Cancel and Yes/No presses that need no typing stay as they are.

For edge cases, the refusal list includes the empty name and "   ". Typing an empty string after Ctrl+A and Delete just leaves the box empty, which is what the user would have. Names with leading or trailing blanks such as " held " now reach the box through key events, which is a better test of the trimming and comparison. The focus assertion inside the helper is an ASSERT, so it only aborts the helper. That is acceptable because the later expectations would fail anyway.

While here, I'll tidy two things the compiler is likely to complain about. Single EXPECT macros under a bare if get braces, since gtest's macros expand to an if/else and can trigger dangling-else warnings. The range-for loops over braced lists of string literals get an explicit QStringList rather than relying on an initializer list of const char* bound to const QString&.

The tests should pin several things. The summary of DATI rows must carry "C3B" padded to the box's width. The added row must hold the padded NOTE and FILE next to the unpadded MARCA, MODELLO, ANNO and TIPOEE. Every refused name must still leave the card open with focus in the name box. The undo test should still see the card return to its read-only state after Cancel, with the typed year and name dropped.